Chinese text saved as GBK is sometimes misread as UTF-8. 谢谢 in GBK forms two valid two-byte UTF-8 characters, Cyrillic letters that GBK also has, so the whole text is taken as UTF-8 and the pinyin comes out wrong.

A UTF-8 file with a few lines saved as GBK is also mishandled. One invalid line turns the whole file into GBK and garbles every good UTF-8 line.

Detection should read such GBK as Chinese, and a mixed file should be read line by line, each line in its own encoding. Name lists must keep real Cyrillic or Latin names as they stand. Word-list building should report how many lines were read as GBK.

Right now EncodingVote::add folds each piece into four flags: m_validUtf8, m_longUtf8, m_allInGbk and m_wellFormedGbk. result() returns GBK as soon as any piece is invalid UTF-8. It returns UTF-8 when there is a character of three or four bytes or when every two-byte character has a GBK code. Only otherwise does it fall back to whether the bytes are well-formed GBK. That allInGbk rule is what goes wrong for 谢谢. Its GBK bytes decode as two Cyrillic letters, GBK has Cyrillic, so the vote says UTF-8. The vote is also one answer for the whole text, so a single GBK line drags every UTF-8 line into GBK.

For Chinese text I can use a stronger observation. If a text holds only two-byte UTF-8 characters and its bytes are well-formed GBK, every such GBK code is a Chinese character. So the text should be GBK. The exception is Greek, U+0391 to U+03C9: the pinyin conversion transliterates Greek letters, so "Ωθ" must stay UTF-8. This rule is wrong for names, which are queried as they stand, so "привет" must stay UTF-8 there. So I want the caller to state what the text is for, with a TextKind of ChineseText or Names. It defaults to ChineseText in the EncodingVote constructor. With Names, result() keeps the old behaviour: allInGbk gives UTF-8, otherwise GBK.

To read a mixed text line by line, I need per-piece facts and not just folded flags. I'll factor the UTF-8 scan and the isWellFormedGbk check into a small traits struct built by traitsOf. add() then folds those traits in. It also counts pieces that look like GBK and valid pieces that hold long UTF-8 characters. A piece looks like GBK when it is invalid UTF-8, or, for Chinese text, when it reads as Chinese by the rule above. The text counts as mixed only when both counts are non-zero. encodingOf(piece) then recomputes that piece's traits; for a text that is not mixed it simply returns result(). This keeps single-encoding texts exactly as detectEncoding decides them. A stray two-byte line in an otherwise GBK file does not make it "mixed". I could store a verdict per piece instead, but recomputing keeps the vote small and lets callers ask about pieces in any order.

A few edge cases need care. m_longUtf8 should only count valid pieces, so an invalid piece's partial scan does not mark long UTF-8. The scan has to stop at the first invalid sequence and still return well-formedness. Pure ASCII pieces count toward neither side. result() keeps its early returns: invalid UTF-8 gives GBK, and long UTF-8, no two-byte characters or malformed GBK give UTF-8. Only then does the new Chinese rule apply.

Callers reading a mixed file need to turn GBK lines into UTF-8, so I'll add gbkToUtf8 next to utf8ToGbk, with appendUtf8 as a helper. It returns false when a high byte starts no assigned code, or when a lead byte is cut off at the end. WordListBuilder probably uses encodingOf per line or zh-cn.dct entry and exposes gbkLines from gbkPieces(); that wiring still needs a look.

Tests should pin several things. 谢谢 as GBK must detect as GBK and give XIEXIE, while Greek stays UTF-8. A mixed set of a UTF-8 line, GBK 梦境, ASCII and GBK 谢谢 must give per-piece answers and a GBK count of 2. All-GBK and all-UTF-8 texts must give a count of 0. For Names, Cyrillic stays UTF-8 both inside a mixed text and alone.